Every indicator currently overrides the public Zeichnen(TGrafikfenster&, TIndikatorChart&) and does its own plumbing of window and chart into shared helpers such as the signal-line and intensity drawing. I want drawing to have one shared entry point, so that each indicator (DMI included) only describes what it shows. That keeps the per-indicator code small and consistent.

Right now TIndDMI declares a public Zeichnen override, as RSI, STO, MAC, MOM and the others do. Each of them receives the window and the chart and passes both on to drawing helpers. I am moving that setup into the base class. TIndikator::Zeichnen will build a TIndikatorZeichnen from the window, the chart and the indicator itself, then call a protected virtual Darstellen. The base Darstellen draws the signal line when z.SignalAngezeigt() is true. For DMI, I replace the public Zeichnen declaration with a protected Darstellen(TIndikatorZeichnen&) override, next to Rechnen and SerienFreigeben. The accessors PosDI and NegDI stay public.

I override Darstellen rather than keep Zeichnen, so the window and chart setup can't drift between indicators. The DMI source file also needs its Zeichnen body rewritten as Darstellen, calling methods on z. That body probably draws the PosDI and NegDI lines, so I still need to check that TIndikatorZeichnen offers what it needs. A test should check that DMI still draws its DI lines and respects the display setting as before.